When the map is easing after Reset Zoom or Fit to Screen, a mouse-wheel or pinch zoom in that window does not hold. The zoom applies for a moment, and then the ease carries on toward its old target and overwrites it. The user ends up fighting the animation. A drag during a fit or reset should also keep its camera. The wanted behaviour is that a gesture during a reset or fit ends the ease where it has got to. The gesture's camera stays, and no animation timer is left running.

Today `instantZoom` and `instantZoomAtPoint` read the current state, work out the new scale and offsets, and store them. They do nothing about an animation that is running. `easeTo` drives a reset or fit through an `Animation` whose `nextFrame` tick keeps interpolating from the start values toward the target. So on the next frame it writes over whatever the wheel or pinch just stored. The gesture is lost, and the timer keeps firing until the ease finishes.

I don't want to stop every animation on an instant zoom. The existing test `ZoomDuringAResetTakesOverFromWhereItGot` shows that the other animated moves already have their own takeover rules. Flights to a connected location are probably also meant to run on. So I'll mark the animations that `easeTo` builds with a flag on `Animation`. A small `endEase` will call `stopAnimation` only when the running animation carries that flag, and both instant-zoom paths will call it first. Because `endEase` runs before `m_read`, the zoom is computed from the eased camera as it stands at that frame. That is exactly the "ends where it got" behaviour. Calling it with nothing animating, or with a non-ease animation, does nothing. Drag arrives through the view model as a transform update. I still need to check that this path also ends the ease, since the view-model test expects a dragged camera to survive.

The parametrised test should cover four cases: a fit followed by a wheel in and by a pinch out at a point, and a reset followed by a plain zoom in and zoom out. Each case sets the container to 8100×5100 and the scale to 1.6, then advances 100 ms and asserts that the ease has really moved. It then applies the gesture and checks that the scale equals the eased scale plus the step. Next it checks that `isAnimating` is false. Finally it advances 500 ms and checks that the camera is unchanged and `activeTimers` is zero.